The platform entry point that launches a child is called start_child_process, yet it runs the child to completion and returns its 32-bit exit code, which misleads readers next to run_child. It should be renamed to say that it runs. The one-line same_variable_name wrapper should also go, since it adds nothing over compare_env_names.

In this native build the process function only returns an error, "the native build starts no processes", and that message stays as it is. Its declaration says it is the real process start behind run_child and returns the exit code. The Windows version of the function also waits and returns that code, so "start" undersells what it does. I am renaming it to run_child_process in the header, in this stub, in the Windows file, in run_child's fallback and in the long-path test that expects exit code 7. The stub has to keep exactly the same signature as the header, or one of the builds stops linking. I still need to search for any other callers.

same_variable_name is only compare_env_names(a, b) == 0, and in this file nothing calls it. The Windows env_var_name is its only real user, so I am writing the comparison inline there and removing the declaration and its comment from the header. The case-insensitive behaviour stays in compare_env_names.

There is no behaviour to test beyond that. Both builds need to compile and link, and the long-path test should still get 7 back through the renamed call.